Receiving an event with large texts (an indictment item can be megabytes long) holds the bytes several times at once. The dispatcher reads the parameter into one buffer, the event copies that buffer, and decoding copies every text again. Near the door's size bound this wastes a lot of memory. The event should take over the received bytes, and long texts should be read from them rather than copied. Callers also need a way to get the class and indictment lists as views that do not copy. Accessor results and the rejection of malformed input must not change.

Today `DXAEvent(char*, unsigned)` copies the bytes into `payload` and runs `orv::event::unpack`, which turns every text into its own `std::string`. `KAVManager::dispatchEvent` allocates a buffer, reads the parameter into it, and hands it over. A large event is therefore held in the door parameter, in that buffer, in `payload` and in the decoded strings.

I add a constructor that takes a `std::vector<char>&&` and moves it into `payload`. I decode with `unpackSharing`, which leaves a short reference in place of any outermost-list text of `sharedTextMinimum` bytes or more. Changing `Member`'s variant to hold `string_view` would touch every user of members. A reference string that starts with NUL keeps the type as it is, because no packed text may hold a NUL. `Members` gets a `shared` helper that resolves it through `sharedText`, and `textOf` and `textList` go through it. Any other place that reads a string out of `members` still needs a look. `payload` lives in `Members` and is never resized after decoding, so the references stay valid for the event's lifetime. The same holds for the new view accessors for classes and indictment. The dispatcher moves the received bytes straight in. How `takeParam` reports an allocation failure needs a check, since the old logging goes away with the buffer.

The test has to pin down the boundaries. It uses a long class, and indictment items at exactly the minimum, one byte below it, and at 70000 bytes. It covers moved construction, the `std::list` results and the views, and short classes that are still copied. It also checks that `getPackedEventPayload` returns exactly the packed bytes. Strictness must hold too: a flipped decoded-size word in the class or the indictment, and a NUL inside a long text, must both still throw `std::runtime_error`.